When the sender is handed a program that Velmora's exact writer produced, it should turn it down because of what the writer recorded about it. It should not have to reread the program's text to notice that GRBL cannot run it. The writer's record has to stay correct as the planner comes to rely on it alone.

Right now ExactWriter::End records its facts with a positional brace list: the exact dialect, followed by three empty values for full power, scale and passes. The planner is about to change. For a document that carries facts, PlanJob will copy them straight into the job summary and not scan the text at all. It will refuse an exact-dialect program on the dialect alone. So ProgramFacts probably grows into the full set of things a scan would learn, and a four-value positional list no longer describes it. At best that list would fail to build. At worst it would put values in the wrong fields.

I'll default-construct the facts and set only the dialect. This document can never be sent, so its lines, bytes or extents have no use. Working them out or scanning the text for them would be wasted effort. It would also bring back the text reading the planner is dropping. Any fields ProgramFacts gains later stay empty here without another edit. A test should plan a document written by ExactWriter and expect JobRefused with the exact-dialect refusal. Because PlanJob refuses before it copies or scans anything, the refusal should come from the recorded dialect and not from reading the text.